The designer's selection frame is named twice: the launch window template hard-codes "lbl_surround" when it adds the shape, and the design code keeps its own copy of that name. If the two ever differ, the designer silently stops finding its frame. Both sides should share one name.

Today `DesignState::capture` and `DesignHistory::apply` both find the frame with `surface.control(SelectionFrameName)`. That constant is the designer header's own string "lbl_surround", and `planWorkers` passes the same text as a literal to `p.add`. Nothing ties the two together. A rename on either side would make `control()` return null. The design code would then quietly skip the frame, with no compile error to catch it.

I'll define the name once, with the template's other names, as `names::SelectionFrame`. The template builder uses it, wrapped in `std::string` for `p.add`. The designer header includes that names header and drops its own constant, keeping only the margin. Every lookup here, and in `showFrame` and `frameControl`, switches to the shared name, so no other reference remains. The header's comment needs rewording to point at the shared name. A test should build the launch window and check that the frame is found under the shared name.